When undo or redo replaces the whole goods list, for example by undoing or redoing an import, the grid's cursor is lost and nothing is shown to the operator. The cursor should come back to the row the operator was on. If that row no longer exists, it should go to the last row, so the operator does not lose their place in the list.

Today `UndoControls::step` watches the document during the undo or redo. It records the first format that changed and the first goods row whose `dataChanged` covers a single row, and then hands that row to `m_showRow`. When a step swaps in a whole new list, the model emits a reset instead of a single-row change. So `row` stays 0 and the cursor is never placed. The control has no way to ask where the grid's cursor was, so I will give `setRowShower` an optional second callback, `current`, that answers the cursor row (0 for none). I read it before the step, since the reset clears it.

I also listen for `GoodsTable::modelReset`. When no single row was reported, the list was reset and it still has rows, I clamp the earlier row between 1 and `goods->rows()`. This way a missing cursor lands on row 1 and a row past the end lands on the last row. An empty list gets no call at all. A single-row change still wins over the reset. Callers that pass no `current` get 0, which clamps to 1. The grid's setup will probably need to pass the callback. A test should undo an import and check where the cursor lands.